The upload dialog test helper hangs indefinitely when an upload never finishes, because the upload thread is joined unconditionally. The default wait can also be too short on slow machines. I want the test to fail cleanly and finish, not stall the suite.

Right now the helper starts an upload thread that runs uploadFile and sets ended when it returns. The test waits for the dialog to be active, done loading, and on the "/transfer" path, then calls act. It then checks for ended with WaitUntil's default timeout. If that wait fails, only EXPECT_TRUE records it, and upload.join() still blocks until the upload returns. An upload stuck on the server or in polling therefore hangs the whole test binary instead of failing.

I'll pass an explicit 60000 to both WaitUntil calls so slow environments get more room. If ended still isn't set in time, I record a failure with a clear message and set progress.cancel so the upload loop bails out. The upload code probably checks that flag at the next server line or poll, which still needs a look. After that, join() returns. A test should show that a hung upload ends with a reported failure rather than hanging.